Loading a playback or mute controls skin into a show only checks that the file exists. Nothing reads the skin, and the show cannot say where its controls land in the movie. I want skins to load properly, and the show to report the pixel position of each controls clip, so exporters and previews can place them.

Right now the show keeps a CControlsSkin for the controls and one for the mute button. Each holds a file name, a placement, x/y and a display size, and Reset gives the mute skin kBottomRight placement. Skin loading only tests that the path is an existing, non-directory file. The show cannot turn a skin's placement and offset into a real position in the movie. I am moving CControlsSkin into its own header with a Load method, and adding controls and mute clip members next to the skins. The new GetControlsPos and GetMuteControlPos seed the position from the skin's x/y and then let CControlsClip::Place or CMuteClip::Place adjust it against the show. The placement math stays in the clip types, so the show does not carry a second copy of it.

LoadShowSkin loads into a copy of the skin, so a refused file leaves the project's skin unchanged. On success it copies only the path and the natural size. If the display size is still at its reset value of 1×1, the skin shows at its natural size. Tests should cover a refused file leaving the skin untouched, that 1×1 size fallback, and positions for a corner placement such as kBottomRight compared with custom placement. That last one probably depends on how Place treats kCustom, which still needs a look.